Saving, opening and autosaving games only work through the main game window. Opening a saved game from the start-up screen or at launch fails if that window cannot be found. The pause and time speed controls also live only in that window and can get out of step with the clock. Saved games and the clock should work on their own, and the main window should just show their state, so these paths stay reliable.

Today FrmMainGame owns saveGameTo, openGameFrom, saveGame, openGame, autosave and autosavePath, plus the autosaveFailureTold_ flag that keeps an autosave failure from being reported more than once. It also owns setSpeed and closeGameWindows. Other code has to go through the window: openGameAtStart returns false when session.find<FrmMainGame>() comes back empty, and FrmStartUp::openSavedGame asks for a file and then calls main->openGameFrom. The clock keeps one held flag and a runBeforePause_ memory, so the player's pause and other holds can overwrite each other.

I am moving saved-game handling behind the session (session.savedGames().open() and openFrom), so these callers no longer need the window. The once-only autosave failure notice has to move with it. The clock gets separate hold reasons, a setSpeed that releases the player pause, and a changed signal. In the window I drop the saved-game members, setSpeed and closeGameWindows, and add showClock for the clock's changed signal and showOpenedGame for Session::gameOpened. I also add present(const TickOutcome&), forward-declared, probably so a day's results are worked out outside the window and only shown here. Timer1 setup now uses kNormalDayInterval.

Tests should check:
- Opening a saved game at start succeeds through the session and updates the desk through gameOpened.
- A speed change ends the player's pause.
- One hold reason does not release another.
- The caption follows the clock however it was changed.
- An autosave failure is still reported only once until an autosave works again.